The "a key press lost" case in the LevelReplay divergence test builds its broken recording by cutting out an entire input line. The recording should stay well formed, differing only in that the key is never pressed, so the test exercises divergence detection rather than recording structure.

Right now the test finds the exact text "i 1 key 87 1\n" in the recording and erases the whole line. That ties the case to the line's full prefix and trailing newline, and it changes the recording's shape: a line disappears. That probably risks the replay rejecting or misreading the file instead of reporting "diverged at pass ", which would make the check fail for the wrong reason or pass only by accident. What I want to simulate is the key event not happening, not a recording with a missing entry.

So I'll search only for "key 87 1" and replace it in place with "key 87 0", turning the press into a non-press while keeping the line and its position. The prefix no longer needs to match exactly. If the text isn't found, replace throws out_of_range, as erase does now, so a changed fixture still fails loudly. The test should still expect "diverged at pass " for this case and leave the moved-checkpoint case as it is.